In the history query screen, moving from one bill kind to another mixes up the grid. Columns hidden, moved or widened for one kind are lost when the clerk comes back to it. A sort made on one list stays in force for the next kind, which may not even have that column. Hiding the first columns leaves the row count where it no longer shows. "保存显示设置" gives no sign when it fails. Each kind should keep its own column choices while the screen is open, and every new list should open in its natural order.

Today openQuery detaches the grid, closes m_rows, sets the new SQL, reopens, reattaches, sets the layout section, and calls hideDerivedColumns. If a layout file exists it calls restoreLayout. It then redoes titles and footers and clears the sort marking. openEmpty does less: it never sets the layout section, never hides derived columns or restores a layout, and leaves the sort marking alone. Nothing clears the sort on m_rows. That sort probably survives setSql, so a sort made on one kind is applied to the next, whose columns may differ. With the sort marking cleared, the user cannot even see that it is still there.

The bigger gap is that in-session choices have nowhere to live. Hiding columns through SetDbColumnVisible, or dragging and widening them, changes only the header. DataGrid::setDataSet now resets every section to shown, in order, at default width, so that position-based leftovers from one model do not land on another's columns. That is right for the grid, but it means a kind's adjustments vanish the moment the clerk switches away. Coming back gives the saved file or the defaults. Writing to the layout file automatically would fix this, but saving is an explicit menu action the user chooses, so I don't want to overwrite it behind their back. Instead I keep a per-section cache, a QHash of GridLayout keyed by layout section. keepColumnChoice captures m_grid->gridLayout() before the grid lets go of the old set. It skips the first open, when there is no dataset or no section yet. restoreColumnChoice applies the kept entry for the new section. Failing that it uses the saved file, and failing that the defaults.

Sorting is dropped at every opening with setSort of an empty string. For the same reason I clear sortText in the kept layout, so reapplying a kind's choice cannot bring a stale sort back. The row height is a subtler carry-over. The grid layout probably includes it, so applying one kind's choice could leave its height on a kind that has none. I record the vertical header's default section size at construction, after setTitleHeight, and reset to it before each restore. Derived columns are hidden first, and the kept or saved layout is applied after, so a user choice can still override the default hiding.

openEmpty needs the same treatment, or it becomes the hole in the scheme. It should keep the outgoing choice, clear the sort, set the layout section, restore, and clear the sort marking, just as openQuery does.

Two smaller fixes ride along. The row count is written into the first two shown columns. When the column dialog changes visibility, which SetDbColumnVisible's return value probably signals, setTitlesAndFooters has to run again. saveGridLayout should check what saveLayout returns and warn with ShowMsgWarn, naming the file through QDir::toNativeSeparators; that needs the QDir include. The header needs the GridLayout and QHash includes, the two member functions, m_defaultRowHeight and the hash.

A test should open kind A, hide and widen a column, switch to kind B, and check that B shows its own defaults. Switching back should bring A's choice back. A sort made before switching must not survive, and the sort marking should be off. Going through openEmpty should behave the same. Hiding the first columns should move the count to the new first shown columns. A save to an unwritable path should raise the warning.